When the store refuses a language choice in the band configuration window, the radio buttons and the window's captions stay on the new language, even though the store still holds the old one. The window should show the language the store actually holds. Store trouble should also reach the user in the same message boxes the other windows use.

Today RadioButton7Click and RadioButton8Click call ChooseLanguage with only the window, the statements and the flag. ChooseLanguage sets the flag, repaints and then writes the Language_Table row. If that write fails, nothing turns the radio buttons or the captions back, so the window contradicts the store. ChooseLanguage's declaration now also takes the English and Chinese buttons. That lets it restore the window and both buttons to the stored language before it rethrows, so I pass *RadioButton7 and *RadioButton8 from both handlers. The same call change is needed in the band call window's handlers, which go through the same helper.

Because errors now propagate instead of being swallowed, the constructor has to set up the shared store-trouble reporting. ExplainStoreTroubleInBoxes() goes in before CreateParams() and layout, matching the band call window. A test should check that a failing language write leaves the opposite radio button checked and the captions in the old language, and that the error still surfaces as a box.